The light tests in this file have grown into a grab bag. One test checks the ray to the light together with distance attenuation, another runs a table of sharp and smooth shadow cases through a single loop, and another covers spot-cone falloff. When one of them fails, the cause is hard to see, and the file no longer matches its job. I want this file to hold only the focused shadow-sampling checks: one plain, readable case showing that a smooth shadow passes the fraction of unblocked sample rays. Attenuation, spot cones and sharp shadows should be covered in their own focused tests.

Right now `RayToTheLightAndAttenuationByDistance` checks several things at once. It checks that `makeLightRay` returns a distance of 4.0 with a z direction of 1.0, and that `attenuationFactor` gives 1.0, 0.25 and 0.0625 for falloff orders 0, 1 and 2. `ShadowsPassTheFractionOfFreeRays` loops over five `Case` entries. It switches between `getLightColor` and `smoothShadow` based on whether the light is `sharp`, and expects 1 or 4 object calls. Only after the loop does it count random draws with `randDraws`. `SpotFactorFallsOffBetweenTheCones` walks `spotFactor` through the inside, outside and on-the-edge cases, and also the reversed-cone hard edge, by mutating `myLightList`. These are all real behaviours, but they don't belong in one shadow-sampling file. The loop with a ternary choosing the function under test is especially hard to read when it fails.

My plan is to cut this file down to the smooth shadow and move the attenuation, spot and sharp-shadow checks into focused tests next to the code they exercise. I still need to confirm that each of those behaviours is actually covered somewhere after the move. The spot test's edge cases matter most: the outer cone counting as inside, and `cosMinAngle` being wider than the outer cone. So do the sharp shadow's single call and its all-or-nothing result. I don't want to drop them silently.

For the smooth shadow, one partial case is enough. Fully blocked and fully free give 0 and 1, and a wrong sample count or a wrong weighting would get through both of them. With `blockedCalls = 0b0010` on a four-sample light, exactly one ray is blocked, so the expected result is three quarters of each component. That makes red 0.375 out of 0.5 and blue 1.5 out of 2. If the code sampled the wrong number of rays or divided by the wrong count, these values would come out different. Instead of calling `smoothShadow` once for the colour and again for the draw count, I'll reset `calls` and read the colour, the call count of 4 and the 12 random draws all from the single call inside `randDraws`. That keeps the assertions tied to one run.

On edge cases: `calls` and `blockedCalls` have to be set right before the measured call, because `scriptedHit` presumably consumes them as a bitmask in call order. The ray still comes from `makeLightRay` on the smooth light itself rather than a separate sharp light. The expected values are exact binary fractions, so `EXPECT_EQ` on doubles is fine. The pointer can be `const Light*`, since nothing mutates it now. A short comment above the test should say "four samples, one blocked, three draws per sample" so the numbers explain themselves.

Once this is done, the test should pin down three things: the fraction of free rays scales the red and blue components, the number of shadow rays cast equals the light's sample count, and each sample uses three random draws. `SmoothShadowRaysSpreadByTheRadiusOverTheDistance` and `ShadowRaysSkipTheLitObjectAndStopAtTheLight` stay as they are.